The main window carries a wide public surface that exists mostly so tests can reach inside it. That surface includes the folder getters, the splash and About accessors, read-only pass-throughs to the program-wide pick values and history model, and lookups for the SpeedButton, Panel and Image families. I want that surface gone, leaving the window with only what real callers use. The tests must still be able to find these parts.

Today TMainForm exposes speedButton(n), numberPanel(n) and image(k). Each one is a findChild by objectName such as "SpeedButton%1". The window also has splash(), and dataFolder(), pickSettings(), historyModel() and similar, which merely forward to m_context. These are being removed from the header, along with moving most handlers to private. So the shared test helpers have to provide the same reach themselves. The test support already has a control<T>(form, name) lookup by objectName, and pick() uses it inline for the speed buttons. I'll build free functions on top of it: speedButton, numberPanel, pickedImage, splashWindow and pageContext. I'll also make pick() call speedButton instead of spelling the name out.

This relies on the splash window having objectName "SplashForm", and on the context being a child QObject named "PageContext". Both still need checking in the window code. I'm choosing control<T> over a raw findChild because control<T> probably fails loudly when nothing or more than one thing matches, which is what a test wants. I'm naming the image helper pickedImage rather than image so it doesn't read as a generic word. The header needs forward declarations and includes for PanelLabel, TSplashForm and PageContext. Tests that used the old members must move to these helpers.